Several track queries on a lane or a car dereference the lane's section without checking it. A lane that has never been placed, or a car that is not yet on the track, therefore crashes when asked for its shape length, middle-ground normal, uniform side normal, snow-board remaining length or jump-section info. These queries should return neutral values instead: zero lengths, zero vectors and zeroed output parameters. Callers then need no guard of their own. The routine that copies current lane state into the last-frame fields should also be callable by tests and other code, so its behaviour can be checked directly.

Today LaneOnTrack::getShapeLength, computeMiddleGroundNormal and computeUniformSideNormal all reach through mSection to the start or end TrackShape. computeMiddleGroundNormal even reads mSection->mStartShape before it zeroes its output. In the car code, getSnowBoardRemainLength multiplies by start->mLength immediately. computeJumpSectionInfo enters a do-loop on x = start and calls x->hasFlag. A default-constructed LaneOnTrack has mSection null, so every one of these faults. A walk test with a kart not yet placed would make the crash easy to hit.

I want an early null check at the top of each query rather than guards at the call sites, because the queries are the single point every caller goes through. The output parameters must be set before that early return. Otherwise the caller reads stale values: the test seeds them with {1,1,1} and -7 on purpose. For the normals that means assigning Vector3Fx::ZERO first and only then consulting the section, and the same ordering fixes the old one in computeMiddleGroundNormal. For the jump info, length and height are both zeroed before the return. In the placed case the later code presumably overwrites them, but I should confirm that every exit of that loop still assigns both, so zeroing up front does not change results for placed lanes. getShapeLength and getSnowBoardRemainLength simply return 0. computeSectionFromForwardDistance with a null start should return null; I need to check that it already handles a null argument and whether it touches the lane's section.

Separately, updateLastFrameInfo is private, yet it is a simple state copy worth pinning in a test. I will move its declaration into the public block next to draw(), with a short comment. I am not adding a test-only accessor, because the test reads the mLast* fields directly anyway.

The tests should cover the following. An unplaced lane returns 0 from getShapeLength and leaves both normal outputs at exactly zero even when they are pre-filled. An unplaced kart gets 0 remaining snow-board length, zeroed jump length and height, and null from computeSectionFromForwardDistance(ONE, nullptr). For updateLastFrameInfo, init a lane on section 1 of a three-section straight with forward 3*ONE and side -2*ONE, and set mDeltaAngle to 5*ONE. After clearing the mLast* fields, the call should copy the section, side distance, forward distance and delta angle. mLastWhichSide should become L, since the negative side distance puts the lane on the left.